The stripe-parallel PNG encoder has two problems. First, nothing checks how its file size compares with the usual encoder's default on a realistic screen, so a filtering or compression regression could go unnoticed. Second, each encode of a full-screen frame probably allocates its large working buffers from scratch, and faulting in that memory costs more than the encoding itself. Buffers should carry over from one encode to the next. They must never let one picture's data affect another's output. They should be freed when the caller asks, and it should be possible to check how much memory is being held.

The encoder takes an image, a level and a stripe count, and writes a single zlib stream covering every stripe. The existing tests check that this stream inflates to the expected length, that every row's filter byte is at most 4, and that the resolution is kept. Nothing measures output size against a reference, and nothing tells us what memory the encoder keeps between calls. For screenshots these two things matter most: the files should not grow, and a frame-sized scratch buffer should not be faulted in again on every frame.

For size, I compare against Qt's own PNG writer at its default settings. I save the same image through a QBuffer with `save(&buffer, "PNG")` and require our output to be at most `reference.size() * 103 / 100`. I print the reference size in the failure message so a miss is easy to read. A flat fill or random noise would make the comparison meaningless, so I build a `Desktop` image that resembles a real screen. It has a vertical QLinearGradient background, a light window containing twelve lines of text in a font scaled to the height, and a block of pseudo-random pixels from a fixed-seed `std::mt19937` standing in for a photo. I run it at 1920×1080 and 1280×720 with 8 stripes, under SCOPED_TRACE. The decoded result, converted to RGB32, must equal the source, because a smaller file only counts if it is lossless. This requires QBuffer, QFont and QLinearGradient includes. The generator also needs `<random>`, which I still need to confirm is already included.

For the buffers, I'm choosing to have the encoder keep them and grow them as needed, with an explicit hand-back. The alternative is to keep freeing after every encode, or to make every caller own a buffer and pass it in. Freeing is the cost we are trying to remove. Caller-owned buffers would spread the same bookkeeping to every call site. A kept buffer plus a release call lets the owner drop the memory when screenshots stop, much as the shared-memory grab frees its idle segments. To let a test see this, the encoder reports `PngEncoderKeptBytes()`, and `ReleasePngEncoderBuffers()` drops everything.

The test has to pin down several edge cases. After a release, the kept count is zero. After encoding a 900×600 RGB32 picture, at least `900 * 600 * 3` bytes are kept, enough for the raw RGB rows. Encoding a smaller 120×90 ARGB picture with alpha after that must not change the kept amount, since buffers only grow and are not reallocated downward. That small picture must also decode exactly to its ARGB32 source, so that no leftover rows or channel count from the large image leak into it. Encoding the large picture again must give bytes identical to the first encode. That shows reused, dirty buffers do not change the output. After another release, the same encode must still produce the same bytes, so a fresh start and a reused one agree.

On the encoder side, the scratch memory needs to live somewhere that persists between calls. Every stripe's working area must be fully written or cleared before use, since identical output is now required. The release function has to be callable at any time outside an encode. I also need to check whether encodes can overlap across threads. If they can, the kept buffers need a guard, or each encode needs its own set.

I am not fixing a timing figure in the tests. The cost claim appears only in the comment as the motivation, and the assertions cover only behaviour that can be checked deterministically.